The round-trip tests leave several write paths unchecked. CMYK converted to RGB is only compared on a small smooth gradient, so a rounding slip for some (C, K) pairs would pass unnoticed. Nothing checks that grey, bilevel and reduced images come out as RGB with the right values and their alpha. Nothing shows that write options override the image's own attributes such as resolution, or that a JPEG quality, given directly or in the compression name, reaches the encoder. The tests should pin all of this down, without leaving failure-path tests duplicated across files.

Today the main round-trip test builds every row as a 37 by 29 image filled by `smooth`, a wrap-free gradient. That suits the lossy rows, but for the lossless ones it samples only a thin slice of channel combinations. The CMYK rows that come back as RGB go through `cmykAsRgb`, and a rounding error in that conversion would only show for particular (C, K) pairs, most of which the gradient never produces. I want the zero-tolerance rows to use a 256 by 256 image filled by a new pattern in which C runs along x and K down y, so every pair occurs exactly once. The other channels should vary as well: 255 - x, x ^ y and x + y. Rows with a tolerance keep the small smooth image, because the sharp edges of x ^ y would blow JPEG's error bound.

With the side now varying, the hard-coded 37 * 29 has to become an area computed from the side. I'll make channels and kept `std::size_t` and flatten the comparison into one loop over area * kept, indexing the expected buffer with p / kept * channels + p % kept. For CMYK JPEG, the libjpeg samples are currently inverted by a `std::transform` inside the branch. I'll do the inversion in a byte loop and hoist components and worst. The write options were built and then mutated with `iccProfile`. A const base with an `attribute("tiff:bigtiff", ...)`, copied when the profile is wanted, reads better and keeps the base untouched for the plain case.

Single-byte pixels need their own test. A grey line, a bilevel line and the strips that `ReduceIfPossible` packs should all come out of a PNG write as RGB. Grey g goes out as (g, g, g), and a bit goes out as 0 or 255, with the first pixel in the top bit. In the reduced case the alpha is kept. The widths that matter for bit packing are 1, 8, 9 and 33: a lone bit, exactly one byte, one bit spilling into a second byte, and several bytes plus a remainder. New lines start zeroed, so for bilevel I only set the bits for nonzero pixels. I'll write to a `CBufferStream` and decode from memory with a small helper so no files are needed.

Two options need checks too. For resolution, after the existing comparisons I'll rewrite each image with an `XResolution` of 12 in the options and reopen it. Where the image had its own resolution set and the format is not JPEG, the result should be 12 within the format's tolerance, which shows that options are applied after the image's attributes. For JPEG, the existing writer test gets a 40 by 40 image written three ways: with quality 42, with compression "jpeg:42", and with -1. The first two must be identical and differ from the third. That proves the quality reaches libjpeg and that the compression name carries it.

The path-overload/failure test and the JPEG-refusal test are mostly about failure lines and targets rather than round trips. I'll take them out of this file, which also drops the `<filesystem>` include. The failure side of targets is being widened elsewhere, including images whose colour strips fall short and a bad alpha channel index. I still need to check that the removed cases, such as the wide-path overloads, the kept old file on a refused PNM, and the 65500-pixel JPEG limit, keep coverage somewhere.

The tests should pin down exact bytes for lossless formats across every (C, K) pair, the exact RGB expansion of grey and bits at byte boundaries, that option values override image attributes, and that JPEG quality matches between its two forms.